The web bridge source and the navigation helpers it uses do not match the project's formatting style. Several guard clauses put the condition and its `return` on one line. One wrapped argument in the message-handler registration call is off by a column. In the bridge header, one trailing member comment is not aligned with its neighbour. Running the formatter over these files therefore rewrites them, which mixes layout noise into unrelated changes and makes reviews harder to read. The code should be brought into line with the formatter's output, with no change in behaviour.

The bridge file is full of short guard clauses written on one line. `string_property` returns early when the property is not a string. `on_script_message` bails out when `m_view` is null, when the shown URI is missing or fails `is_app_address`, and when the JS value is not an object. `reply_to` returns a no-op reply when the message has no id, and `handle` returns when parsing fails. `handle_shell` has `return reply(fail(...))` one-liners in the `pick_folder` and `open_external` branches, and `deliver` returns early when there is no view. All of this is correct code; it just is not laid out the way the formatter lays it out. The formatter probably forbids short `if` bodies on the same line, so each of these guards should become a condition line followed by an indented `return`.

There are two other discrepancies. In the constructor, the third argument of `webkit_user_content_manager_register_script_message_handler_in_world`, `WORLD_NAME`, sits one column left of where continuation alignment under the opening parenthesis would put it. In the header, the comment on `m_view` is not aligned with the comment on `m_manager` directly above it. The navigation helper file has the same one-line guards in `lower_scheme`, `is_app_address` and `decide_navigation`, so it needs the same treatment. I want all of these files fixed together so the formatter becomes a no-op across this area instead of leaving a partial cleanup.

I could hand-edit only the worst spots, or change the style rule to allow single-line `if` statements. Loosening the rule would bless the current code, but the rest of the project is probably already written to the stricter style, and a single exception would be confusing. Applying the formatter's own output is the most predictable route: every line I touch is exactly what the tool would produce, so nobody's later run reintroduces churn.

The main thing to check is that nothing moves except whitespace and line breaks. The `return reply(fail(...))` pattern relies on `reply` returning void inside a void function, and splitting the line does not change that. The ordering of the checks in `open_external` must stay as it is: argument extraction, then the user-gesture check, then `is_external_scheme`. The guards in `on_script_message` must also keep their order, so the page-address check still runs before the JS value is touched. No braces should be added or dropped in a way that changes which statement an `if` controls. Since every split body is a single `return`, that risk is small, but I will read each one.

Nothing else needs to change alongside this. There are no signature, name or include changes, so callers and the header's public surface stay the same. The header edit is comment alignment only. The lambda in `reply_to` that captures `m_queue`, the page and the id is untouched apart from the guard above it.

For verification, the meaningful check is that the formatter reports no further changes on these files after the edit, and that the build and any existing tests for the bridge and navigation decisions pass unchanged. A new behavioural test would not pin anything down here, because behaviour is identical. If anything, a format check run in the usual workflow is what keeps this from drifting again.